The interpreter does not yet carry out several event commands: variable operation+ (124), input injection and input permissions (125, 126), place move (130), map chip rewriting (242), party (270) and screen scroll (281). Games that use them misbehave. We want these commands to run, and tests should be able to script each one easily.

The EventInterpreter needs a handler for each command: OperateVariablePlus, InjectInput, SetInputPermissions, TransferCharacter, RewriteMapChips, OperateParty and ScrollScreen, each in a file under commands. To test them I want the EventScript builder in the test helpers to write these lines the same way it already does for KeyInput at 123. So I am adding builder methods. Each one takes its parameters in the int order the command reads. Trailing arguments are optional where the command treats them as optional. PlaceMove puts the option word in int 5 only when it is given. Party writes the name as string 0. The builder makes no choices of its own. It only arranges the ints and strings.

On the engine side, variable operation+ needs the general form's assignment step without the calculation. So I am splitting AssignInteger out of OperateInteger. The existing behaviour must stay the same, including angle being handled first. The place move and scroll paths feed TransferScroll, which now computes in 64 bits and clamps to the int32 range. A test should cover a large target and offset together with looping on and off. The tests should also check that each builder line decodes to what its handler expects, and that a player transfer waits while another transfer is pending.